Saving a bitmap as PNG reports only "cannot encode <path> as PNG" when encoding fails, with no hint of why. The PNG error should carry the underlying reason. PNG encoding, including its speed-versus-size trade-off, should also live in one reusable place rather than inside the file-saving routine.

Today encodeBitmap handles a png suffix by opening a QBuffer over a QByteArray and calling QImage::save with "PNG" and kPngQuality (80). The comment explains that choice: a light compression, about a fifth of the default's time for files about a third larger. QImage::save returns only a bool, so on failure the best I can write is the bare "cannot encode %1 as PNG". I'd rather call a PNG encoder in the output layer that returns an optional byte array and fills in a reason string. That keeps the compression choice in one place, probably for other callers too, instead of each one repeating the QBuffer dance.

encodeBitmap then only forwards the bytes or builds "cannot encode %1 as PNG: %2" from the path and the reason. The QBuffer include and the local quality constant go away. The jpg and jpeg branch stays as it is. One edge case: if the encoder ever fails without a reason, the message ends in a dangling colon, so the encoder must always set one. A test should check that a PNG round-trips to the same pixels, and that a failure message names both the path and the reason.